The FM window's widgets still carry meaningless object names such as "Form5", "MSFGrid", "Text1", "Text2", "Label2" and "Combo1_0" through "Combo1_2". Nothing in these names says what a widget is for. That makes tests that look widgets up by name, and anyone inspecting the widget tree, hard to follow. The channel table window is getting readable names at the same time. The FM window should match it: each object name should describe its role (the window, the channel grid, the frequency editors, the message line, each drop-down list), and behaviour should stay exactly as it is.

Today FmWindow sets opaque object names throughout. The window is "Form5", the channel table is "MSFGrid", the in-cell editor is "Text1", the VFO field is "Text2", the message label is "Label2", and the three combo boxes are "Combo1_0", "Combo1_1" and "Combo1_2". The names are not wrong, but they give no hint of purpose. Anyone who reads a findChild call or a widget dump has to map each name back to a member variable. The channel table window is moving to descriptive names like "channelTableWindow", "channelGrid", "frequencyEditor" and "nameEditor". Leaving the FM window on the old scheme would split the naming in two.

I want each name to follow the member it belongs to and the job it does. The window becomes "fmWindow" and the grid "fmChannelGrid". The in-cell editor cellEditor_ becomes "frequencyEditor", the same name the channel table uses for its frequency cell editor. That consistency helps, and the names live in separate windows, so lookups scoped to one window do not clash. vfo_ becomes "vfoFrequencyEditor" so it reads differently from the grid's cell editor. messageLine_ becomes "messageLine", and presentChannel_, displayMode_ and step_ become "presentChannelList", "displayModeList" and "stepList". The "List" suffix matches how the project talks about its drop-downs. I considered whether to rename the member variables as well, but they already read well. Only the strings are the problem, so I change only the strings.

I also have to check NameAfterTitle(grid_, this), which runs right after the grid is named. It probably derives an accessible name from the window title, not from the object name. I should confirm it does not read objectName() in a way that now changes some output. The same goes for any style sheet selectors that use "#Form5" or "#Text1", any saved settings keyed by object name (window geometry, for example), and any test that still looks up the old FM names. Each of these would silently stop matching, and none would fail to compile, so I need to search the project for every old string before I finish. Names like "Text1" and "Text2" are risky here because they also appear in the channel table code and its tests, so a plain text search will turn up matches from both windows. I have to sort out which ones belong to FmWindow.

Behaviour does not change otherwise. Alignment, visibility, the text filters, the leave checks and the combo contents all stay as they are. Only the identifiers differ.

For tests, each FM widget should be found under its new name and should be the expected type: a QTableWidget for the grid, a QLineEdit for both editors, a QLabel for the message line and a QComboBox for the three lists. A lookup with the old names should return nothing, so any stale reference shows up at once instead of passing by accident.